When the browser loses the page's WebGL context, the demo has no way to recover. This can happen after a GPU reset or when a phone switches apps. Everything made in the context is gone, and nothing brings it back. The frame loop keeps calling the demo's display as if nothing happened. The page also has no way to ask the demo to end other than a typed key. What is wanted: while the context is lost, drawing stops and the music goes on. When the page reports the context is back, the demo draws again from where the music is. The page also needs an end control that ends the run just as Escape does.

Right now runFrame works like GLUT's main loop. It calls reshape first if the canvas was refitted or has never been reshaped. Then it drains webNextKey into the keyboard callback, runs idle, and draws when redisplay is set. It never checks the WebGL context. glutCreateWindow gets a context handle, calls startWebGl and webListenKeys, and then drops the handle. After a loss, the display callback keeps issuing GL calls into a dead context. When the context comes back, the program and textures are gone, so the next frames draw nothing useful.

I'll keep the handle in the Window struct so each frame can ask emscripten_is_webgl_context_lost. Once the loss is known, a paused flag holds it. I could wait for the browser's webglcontextlost event instead of polling. But the event arrives only later, and a frame can run in between, so I check at the top of every frame as well. While paused, the frame still hears keys, so the viewer can end the run, but it skips reshape, idle and display. I keep the frames running rather than cancelling the main loop, because the runtime ends when its main loop ends, and the music has to go on.

Restoration comes from the page through an exported webContextRestored. It does nothing if no window was created yet. Otherwise it sets paused first, because a restoration can arrive before any frame saw the loss. Then it calls a new restoreWebGl in the GL layer, which rebuilds the shader program and every texture, capability, blend setting and the viewport. That layer has to keep the textures' pixels and parameters for this, and keep the demo's texture names stable by mapping them to new WebGL names. restoreWebGl returns false if the context is lost again during the rebuild. In that case I stay paused and wait for the next restoration. On success I clear paused and set redisplay so a frame is drawn at once. The demo's idle keeps timing from the clock, so it should pick up where the music is.

The end control is a second export, webEnd. Calling the keyboard callback straight from JavaScript would run demo code outside the frame. So webEnd only sets endAsked, and key dispatch turns it into an Escape (27) after the queued keys. I move key draining into a dispatchKeys helper shared by the paused and normal paths, so both paths see the end request. The page script also has to wire up the restored event and the end control, which still needs a look.

A test should lose the context with WEBGL_lose_context and check that display is not called and the page keeps running. It should restore and check that textures draw with the same names. It should lose the context again in the middle of a restoration and check the demo stays paused. It should call webEnd both while paused and while running and check that the run ends through Escape.